When the editor ends unexpectedly, or the user simply quits, any unsaved changes to the bank, its palette, the picture or the work sprite are lost. Work should be kept somewhere outside the working folder, autosaved while it is unsaved, and brought back on request with a `--recover` start option. That way a crash or a careless quit no longer throws away an editing session.

Today apply_flag knows only a fixed set of options, such as --headless and --fullscreen. Anything else sets line.error to "unknown option …". usage_text ends at --mouse-buttons. I need a `--recover` flag that sets a new `recover` field on CommandLine, so the struct probably gains that member elsewhere. I also want the help text to say where kept work goes. Recovery folders are named by date and time under $XDG_STATE_HOME/brimlo/recovery/, and the 20 newest are kept. Autosaves go to $XDG_STATE_HOME/brimlo/autosave/ once a minute, and XDG_STATE_HOME falls back to ~/.local/state. Only items that differ from what was last loaded or saved get written, and nothing is written after a failed start. The actual saving, pruning and loading code lives in other files and still needs checking against this text.

The end-to-end harness must not write into the user's real state directory, and kept work must not show up in the file selector. So EditorRun gets its own scratch state directory, separate from dir(). XDG_STATE_HOME is set to that directory ahead of any per-test environment, so a test can still override it. It is also chowned for as_nobody runs and removed in the destructor. Tests should pin down that --recover is accepted and loads the newest folder, that quitting with unsaved changes creates a folder, and that pruning stops at 20.